Opening and saving a page copies its whole text several times over: the editor's text is read back out after loading, and every save copies it even when no links change. Large pages should open, save and preview without these extra copies, with identical saved bytes and prompts.

Today OnOpenDocument keeps the decoded text in FileText, puts it into the editor and then calls RefreshPreview, which probably reads the text back out of the editor. OnSaveDocument always copies the text with GetEditorText, normalises line breaks in that copy, and lets RewriteLinksOnSave edit it in place. I split the link decision out: LinkPrefixForSave is const and only returns the prefix, or none when the folder does not change. It still asks about correcting links when that question applies. A copy is made only when links are to be rewritten. Otherwise EditorBytes hands EncodePage a view of the editor's buffer, empty when there is no editor. EncodePage then takes the line break and does the normalising itself.

PublishPreview builds FileText once from a view, using WithBaseElement instead of the in-place InsertBaseElement. On open it gets page.text directly. The editor view must not be touched while the encoding runs. After a failed write the editor must stay as it was. Tests should pin down that WithBaseElement behaves like the old insert. They should also check that a save without rewriting gives the same bytes as before, line-break normalisation included.